The fast sweep picks the generator's sweep mode by copying the mode's display text into a local string. If that label ever changes, the sweep silently selects nothing. The mode should come from the one place the generator defines its modes, so the two cannot drift apart.

Right now `prepareFastSweep` sets `g.ModeSelect->text` to a file-local constant holding "Sweep Sine Generator". Then it calls `AdjustInterfaceOptions` and fills in the step count, step time and Vpp. That string is a hand-kept copy of whatever label the generator's mode selector uses. Nothing ties the two together, so a rename or typo on either side fails quietly: the mode text simply doesn't match and the interface is probably set up for the wrong mode. I'd rather read the label from a shared definition of the generator's modes, the `modes::kSweepSineGenerator` entry in `generator/OutputMode.h`, and call its `text()`. Then the monitor side no longer owns the spelling. The local constant goes away, and its comment moves onto the remaining fast-sweep constants.

That entry's `text()` has to return exactly the string `ModeSelect` and `AdjustInterfaceOptions` compare against, and I still need to check that. Other places in the generator that compare against literal mode names should probably move to the same table. A test should check that after `prepareFastSweep`, `ModeSelect->text` equals the sweep-sine label, and that `AdjustInterfaceOptions` treats it as sweep mode.